The dictionary window tests repeat checks that other tests already make, so one behaviour change breaks several tests at once. The chooser test should only check what the chooser decides, with the shared checks left to the tests that own them.

The chooser test in DictEditWindowTest, ChooserStoresAsNewOrOverwritesTheChosenCandidate, is about one decision: whether the edited sign is stored as a new entry or overwrites the chosen candidate. After overwriting, it checks that the target becomes the first candidate, that Signs still has 4 rows, the HandShape of that row and the Japanese meaning in Translation. It also checks that the Spelling rows for that SignID, ordered by SubID, are HandCode then ArrowCode. That last check is about how symbols are written out, not about the choice. So if the spelling layout changes, this test fails even though the chooser still works.

I will drop the Spelling assertion and keep the rest. The row count, target id, HandShape and meaning are enough to show that the overwrite hit the right row and replaced its data. I probably still need to confirm that another test checks the Spelling order after a save, so that coverage is not lost. This fits the wider tidy-up I am doing: the dictionary fixture takes its helpers straight from TemporaryDictionary, and redundant steps come out of the sign list and command tests.